The backup round-trip tests repeat the same setup word for word. The import and server backup tests each build the same three awkward invoices by hand: one with a Chinese remark, an undated untyped one, and one with an odd check code. Several tests also open a main window on a fresh database, import through its menu, then close it and wait for it to go. I want that shared once in the backup window fixture so that new round-trip tests stay short.

Today three tests carry near-identical blocks. Two of them fill the source database with the same three invoices: invoice 1 with a Chinese remark, invoice 2 with date, top type and sub type cleared and auto-scan set to "0", and invoice 3 with the check code "12'34 é#", check bit "12345" and an op date carrying a time. Three tests then create a CKestrinWnd on a fresh TempInvoiceDatabase, show it, import through Import(window, file), close it and call WaitForWindowGone. DigitalInvoicesWithoutACodeTravelThroughABackup does that import twice in the same window. I'll move both pieces into the fixture. One is a store-everything helper. The other is an import-on-a-database helper that takes a repeat count, defaults it to 1, and returns all prompts concatenated. That keeps the double-import test to one call that compares against Imported(3) followed by kAllStored. The fixture file then needs BackupField.h for the field indices.

The awkward part is the window creation. The old tests used ASSERT_NE, which returns from the test body, but inside a helper returning QStringList an ASSERT won't compile or won't stop the test. So I'll use ADD_FAILURE and return an empty list, which also makes the caller's EXPECT_EQ fail. Behaviour is otherwise identical: same window size, same close-and-wait. The existing tests already cover it. They should pass unchanged, with the server test still running once against PostgreSql and once into a file. I'll also drop a stray blank line in the header.